When a card download carries its own Gen2 link certificate, and the roots directory also holds an installed link certificate that already leads the CA to the root, the download's own link certificate is never checked. A corrupted or mis-signed link certificate in the download passes silently just because another path to the root exists. The download's link certificate should be checked against its root whenever the chain did not actually rely on it, so its signature failure is reported. The chain should still resolve through the installed link certificate.

Right now gen2CardSignKey guesses beforehand whether the chain will use the file's link certificate. It sets linkLeadsToCa when the link's holder matches the CA's authority and no installed Gen2 root carries that authority's name. It calls checkUnusedLink only when that guess is false. That guess is not the same as what anchorCa actually does. anchorCa has earlier exits, one of which records a missing root and returns true, and a later part of the function that only appears to run when no earlier exit fires. So when an installed link certificate from the roots directory leads to the root, anchorCa can finish without touching the file's link. Since linkLeadsToCa was true, the link is never checked at all.

Rather than make the outside guess more accurate, I'll let Gen2ChainCheck record what really happened. anchorCa sets a linkUsed flag just before it calls anchorLink on the file's link. The caller then always hands a present link to a method I'm renaming checkLinkUnlessUsed. That method calls rootThatSigned only if the flag is unset. This keeps the decision inside the code that makes it and removes the duplicated condition. The doc comment moves to the declaration. Setting the flag before anchorLink matters: a link that anchorLink rejects has already been judged, so it must not be checked a second time and reported twice. The missing-root exit returns before the flag is set, so a link there still goes through rootThatSigned, as it would have before.

The test builds a download with a link certificate present and flips the lowest bit of its last byte. It also installs the committed link certificate in the directory. It should expect exactly one failure, with the text "G2 0xc109: signature does not verify under root" followed by the test root's identifier. It should also expect two chain ends, the second anchored by a GEN2_LINK_CERTIFICATE root.